The odd-one-out task window is hard to read and maintain. Its members and handlers carry unclear names such as Label1, winMal, NumVidp, Form_Load and NumVidp_Click, which say nothing about their roles. The sibling task windows (pair choice, single choice, catch balls) are getting descriptive names at the same time, and this window should match them so the task family reads consistently. Its behaviour, layout and the object names other code may look widgets up by (Label1, winMal, NumVidp1–5) must stay exactly as they are. It should also stop depending on a header it no longer uses.

Right now the odd-one-out window builds an instruction label called Label1, a PictureBox called winMal, and five AnswerRegion buttons stored in NumVidp. Each button gets a coin face drawn with renderPicture and is connected to NumVidp_Click. Form_Load sets the window busy, copies kOddAnswers into answers_, draws a picture from the deck and shows it in winMal. The click handler ignores clicks unless the window is busy, then reports whether the clicked index matches the answer for the current picture. None of that logic is in question. The problem is that the names hide what the pieces are, and this file is drifting away from the sibling windows, which now use instruction_, picture_, regions_, load and regionClicked.

I will rename the members to follow the same pattern: instruction_ for the label, picture_ for the picture box, numberButtons_ for the five buttons, load for the entry point and numberClicked for the slot. Calling the buttons "regions" as the other windows do would be misleading here. They are separate numbered coin buttons placed on the window, not hit areas laid over the picture, so a name tied to numbers fits better. The base class context member appears as ctx_ in the siblings, so ctx.folder becomes ctx_.folder here. Form_Load is probably a virtual hook in TaskWindow, and it has to be renamed consistently there and in every subclass. Otherwise an old-named override would silently stop being called, which is the real risk in this rename. Marking load with override in the header guards against that.

The calls to setObjectName keep the old strings "Label1", "winMal" and "NumVidp%1". Object names are runtime identity that tests or lookups may depend on, so only the C++ identifiers change. The coin faces will use renderSvg, which is probably declared in platform/pictures.h, so I will include that header directly instead of relying on it arriving through another include. Nothing here uses tasks/common/done_button.h any more, so that include goes, as it does in the catch-balls window. I still need to check that no other declaration in this file quietly relied on it.

Other edits follow from this. The header needs the renamed members and methods, and any code that calls Form_Load or NumVidp_Click by name needs updating. That is probably the task host or the base class that triggers load after construction. I should also check whether renderPicture is still used anywhere else once the sibling windows move off it.

A test should pin the behaviour that must not move. After load, the window is busy and the picture box shows a deck picture. The five buttons are findable by their object names "NumVidp1" to "NumVidp5" and sit at the kOddButtonTwips positions. Clicking the button whose index matches answers_[current() - 1] is reported as correct, and any click while the window is not busy is ignored.